A program driving the robot through the Python interface cannot set its speed and turn. Only the W, S, A, D keys do that in manual mode. A program's driving command should take the place of the keys and hold from tick to tick. It should be dropped when automatic mode takes over, and a simulation reset should clear it like every other global.

Today check_keys returns early unless manual_mode is set. Otherwise it builds speed and turn from the held keys, so nothing but the keyboard can steer. I'm adding an optional program_drive, a speed and turn pair. When it is set in manual mode, check_keys passes it to manual_motion in place of the key table. A tick in automatic mode resets it, so returning to manual mode hands control back to the keys. An optional held across ticks is better than injecting fake key presses: keys only give fixed steps, and a program wants arbitrary values.

Because program_drive is a new global, driver_reset has to clear it as well. In the reset test file, dirty_everything now sets program_drive, and EveryGlobalReturnsToItsStartValue expects it to come back empty. A driver test pins down the rest. The command overrides a held S key and still holds on the next tick. An automatic tick drops it, and back in manual mode the key speed returns.